When monitoring ends, the program cannot tell whether the edits made during monitoring ever reached the controller. A rewrite can be withheld, fail, be cut short, skip a device, or still be waiting for its delay, and the user gets no prompt to save that work. The password question also cannot say what it is for: a full write, a rewrite, or a monitoring start or stop. When another controller answers in the selected one's place, the notice cannot name it. The user should be told what was not written, and which controller was actually found.

Right now the configurator keeps a set of changed resources and a delay timer for the rewrite. That set is cleared when monitoring stops, when a read replaces the configuration, and probably when a rewrite goes out. Nothing records whether a rewrite actually landed. Once monitoring is off, nobody can ask whether edits made during it are still missing from the controller. The existing answers to that question are wrong in the same direction: the changed set is already empty, and `isReconfigurationPending()` only covers the timer.

I'll count edits instead of tracking resources. Each call to `changeResources` that gets past its early return raises `edits`. A partial sequence records, in a new `carries` field, how many edits it brings. In `finish`, a non-whole sequence that is both `stored` and `commanded` raises `editsWritten` to at least its `carries`. I use a maximum rather than an assignment because rewrites may finish out of order, and an older one must not undo the count of a newer one. Taking the count when the sequence is built means an edit that arrives while a rewrite is in flight stays unwritten until a later rewrite carries it. `hasUnwrittenEdits()` is then just `editsWritten < edits`. A set of node ids would not work as well: one resource edited twice, with only the first version written, would look written.

When the counts reset matters. Starting monitoring zeroes both, because monitoring begins from what was just read. Stopping leaves them as they are, since the unwritten remainder is exactly what the owner needs to ask about after the stop. A successful `applyRaw` also zeroes them, for the same reason it clears `changed`. In `reconfigureDevices`, a device can be left out when it has no recorded place or its block has a different length. In that case `blocks.size()` differs from `devices.size()`, so I leave `carries` at zero. The rewrite then counts as writing nothing, and the left-out edits stay unwritten. That is deliberately conservative: a user asked to save edits that were in fact written loses nothing, but silently losing unwritten edits would.

The password callback `keepOwedAhead` needs to know the purpose of each request so the question can be phrased for it. The write path passes `PasswordUse::Write` and the rewrite path passes `PasswordUse::Rewrite`. The monitoring control class passes `MonitoringStart` or `MonitoringStop`, and the operation class's own write passes `Write`. Whatever installs the callback has to take the new argument; I still need to check that owner.

For a replaced controller, `controlDone` already learns from `PasswordWindow::answered(request)` who answered. I'll store that in the sequence's new `found` field and send it with `controllerReplaced`. The monitoring control class has its own identity at each place it emits. The operation class then builds its notice from the found identity, using the model name from the catalogue when there is one. It marks the rewrite as not written if one was pending when monitoring is lost this way. It also now sets `monitoring` first, before the actions change, and emits `monitoringMode` first on a stop, so that the stop's question is asked while monitoring is still shown.

Tests should check the following. An edit made during monitoring, followed by a rewrite that is withheld or fails, leaves `hasUnwrittenEdits()` true after the stop. A rewrite that is stored and commanded clears it. An edit made after that rewrite was built keeps it true. A rewrite that left a device out keeps it true. Starting monitoring again, or a successful read, resets it to false. On the password side, each caller should be checked to report the right purpose.